Tab order in entry windows reads controls line by line. So where two columns of boxes stand side by side, Tab jumps between the columns at each line. And when a form's last field is a list or an option group rather than a text box, the save and cancel controls come before that field. The supplier and commune forms need Tab to follow the clerk's entry: one column read whole, then the rest, with save reached last.

Today the header declares Lire_apres_les_champs with a single placement. The controls given go right after the container's last text box or combo box, or after everything when there is none. In ordre_focus, each sibling is sorted individually by trier_lecture, so two columns interleave. And a list or option group that comes after the last box still ends up after the save pictures. I'll add an optional placement argument, Apres, with Boites as the default so existing callers keep their behaviour and Tout for "after the rest of the container". I'll also add Lire_en_bloc, which tags controls with a block number. ordre_focus then sorts each block as one rectangle spanning its members, then expands it in its own reading order. This mirrors how a frame is treated, without requiring an actual frame to be drawn.

The block must work when reading from the right as well, where the right-hand column comes first. Members marked with the "at the end" flag must still sort by rank among themselves. Tests should pin down three things. First, a longer left column read whole before a shorter right one, and after it from the right. Second, pictures placed after a trailing list in both directions. Third, the supplier and commune forms using these, with Focus_premier_champ replacing the hard-coded SetFocus.